The simulated device has no way to exercise the uploader's read-back verification on a noisy line or against a bootloader that checks its read answers differently. We need both faults selectable from the simulator's command line, so that tests can drive them and see whether the uploader notices.

The simulator's main already exposes fault options, such as dropped frames, refused commands, a corrupt read-back at one address, stray noise, hangups and delays. Most of them are bound straight into the Options struct. The test-side Device::Open builds the simulator's command line from those same Options. So two new faults need a place in four spots: the Options fields (GarbleReadEvery, XorReadCheck), the command line Open builds, the reply path in OnFrame, and the CLI. In this file that means an integer option "--garble-reads" and a flag "--xor-read-check", whose spellings have to match what Open emits.

The garble happens after the check byte is computed, so the frame reaches the host with a bad sum. That is what separates it from --corrupt-read. In OnFrame it applies only to acknowledged CMD_READ answers with a non-empty payload. Their count is kept in reads_, which is probably touched only on the frame-handling thread. A value of 0 leaves the garble off. Tests should check that every Nth read is rejected and retried, and that a XOR check byte is refused.